The options struct that every archive write takes is named EncodeOptions, but it describes how a whole image record is made (stored or packed, filters, error bound, coder choice), not only the coding step. The wanted outcome is a name matching that role across the library, tool, tests, fuzzer and benchmark, so that the API reads correctly.

Today one options struct flows from OptionsFrom(Settings) through ArchiveFile::WriteImage into EncodeRecord and the file-local EncodeCoded. Its fields, such as pack, slowCoder, useFilters, maxError and fsq, decide whether a record is stored or coded and how, so the struct belongs to the record rather than to encoding alone. I rename the type itself to RecordOptions in every place at once. I avoid keeping an alias under the old name, because that leaves two spellings in use. The field names and their meanings stay as they are.

Every user has to move with it: the EncodeRecord declaration and its friend declaration in EncodedRecord, the WriteImage declaration and definition, CodeAndRead in the test helpers, the CodedImage member in the tool, the fuzzer, the benchmark, and fixtures like RecordWalkTest that build stored, near-lossless and slow-coder options. The benchmark's hand-build comment also seems to need libkwz.a and -lspng now. No behaviour changes, so the existing tests compiling and passing, with only the type name changed in them, is the check.